Double-clicking in the flowchart fires the double-click callback, but the second click of the pair is otherwise ignored. It does not select, it does not toggle the selection with Shift, it cannot start a drag, and it does not report a mouse-down. It should behave like an ordinary press as well. A quick second click, or a fast double click used for editing, should still select and allow dragging.

Today TCustomFlowChart::mouseDoubleClickEvent only invokes OnDblClick inside Guarded and then accepts the event. Qt delivers the second press of a double click as MouseButtonDblClick in place of a second MouseButtonPress. So everything mousePressEvent does is skipped on that click: the OnMouseDown notification, selection changes and drag setup. The fix that fits is for the double-click handler to report OnDblClick first and then forward the same event to mousePressEvent. That keeps a single code path for press handling, which is better than copying the selection and drag logic into the double-click handler. The ordering matters: callers should see "dbl" before the second "down".

The test should pin the callback sequence and the selection side effect together. I hook OnDblClick and OnMouseDown to record calls, then send a press/release pair followed by a double-click/release pair, all Shift+Left at a point on object `a`. The recorded calls should be down, dbl, down. Because Shift toggles on each press and `a` starts selected from the earlier clicks in the test, two toggles leave it selected. This proves the second click really toggled, rather than being dropped. I still need to check that mousePressEvent tolerates a MouseButtonDblClick event type.